Files on disks prepared on Windows are not always found. Lookups already forgive letter case, but only for plain ASCII letters, so a name like "CAFÉ.XM" or one in Cyrillic misses a file stored as "café.xm" or its lowercase Cyrillic form. A name written with trailing blanks or dots, such as "song.xm. . .", also fails, though Windows opens it. Both the texture and module loaders should find files the way Windows does: any letter case, trailing blanks and dots ignored. Leading blanks, tabs and raw Latin-1 bytes should still not match.

Today resolveDiskPath splits the disk path into components and walks them. For each one, entryNamed scans the folder and keeps the names that equalIgnoringCase accepts, preferring the exact name and otherwise the first match in sorted order. equalIgnoringCase compares byte by byte with std::tolower, which only folds ASCII. The two bytes of a UTF-8 "É" never equal those of "é", and Cyrillic names fail the same way. Nothing removes trailing blanks or dots either, so "song.xm " looks for a file that does not exist.

For case, I replace the byte comparison with sameNameIgnoringCase from a shared name-folding header, so every loader folds names the same way. For trailing characters, I clean the component list rather than the raw string. Trimming the raw string could eat a trailing "..", and "." and ".." have to stay as they are. I trim only the last component, and only spaces and dots, so a tab or a leading blank stays part of the name. If the name is nothing but blanks and dots, it becomes empty and I drop it. The path then names the containing folder, which fails to open as a file, and that is the result I want.

Tests should cover trailing blanks, mixed dots and blanks, uppercase ASCII with trailing blanks, an accented letter, and Cyrillic. They should also show that a leading blank, a trailing tab, an all-blank name and a Latin-1 "É" byte are not found. The texture loader needs a test with wide paths, and the header comment describing how loaders find files should mention these rules.